The start-screen tests reach straight into the start screen's class. They call its timer and click handlers by hand and read its member pointers for the timers, pictures, labels and name box. This ties the tests to the window's C++ type and its event-handler names, and it forces them to include the start screen, game board and name box headers. It also skips the way a player reaches the code: timers that tick only while running, real button clicks, a real paste keystroke. The tests should drive the start screen the way a user does and find its controls by object name, so the window's internals can change freely.

Right now the start-screen test gets a StartScreen reference through app_->startScreen(), which is a static_cast of frmS(). It then calls Timer1_Timer and Timer2_Timer in loops, calls cmdStart_Click directly, and reads Image1..Image4, lbl1..lbl4 and txtName as public members. The paste test calls txtName->paste() itself. None of this passes through the signals or input events that the real program uses. A handler could lose its connection and the test would still pass. The Timer1 loop also has to copy the "only while enabled" guard by hand.

The helpers in the shared fakes header fix this. control<T>(window, name) does a findChild by object name and fails loudly if nothing matches. tick(window, timer, times) emits timeout only while the WindowTimer is running, which matches how a real timer behaves. click(window, button) sends a mouse click to the QAbstractButton. The board tests are moving to the same helpers, and StartScreen now connects to WindowTimer::timeout and Label::changed. So an emitted timeout reaches Timer1_Timer the same way the real timer would. Once the test uses these helpers, its includes drop to label, picture and fakes, plus QLineEdit for the name box. The startScreen() and gameBoard() accessors on TestApp can go. WindowTimer itself now comes into the test through fakes.h.

I could keep the casts and simply route the calls through signals. That would still tie the test to StartScreen's header and member layout, though, and would still need a class that already knows its own names. Looking controls up by objectName uses names the constructor already sets: "Timer1", "Timer2", "cmdStart", the "lbl%1" and "Image%1" names, and presumably "txtName". If a name is missing, the qFatal in control() points to the exact control. For the paste case, sending QKeySequence::Paste through QTest::keySequence exercises the name box's own key handling. The old test called paste() directly and bypassed it. That matters because the test is about keeping names on one line when text is pasted.

On behaviour, the assertions should mean exactly what they meant before. The lefts are now gathered in a loop over Image1..Image4 into a Lefts value before QTEST, and the Image2 x-versus-left check uses lefts[1]. The caption and back-colour checks per word label are unchanged: uppercase caption and cyan for words that have arrived, pink otherwise. The visibility check compares frmS() and frmBack() directly instead of going through the typed accessors. One edge case matters. The old Timer1 loop stopped once the timer was disabled. The old Timer2 loop did not check, but tick() stops Timer2 as soon as it stops running. That should be fine, because the final assertion already expects both timers off when secondTicks > 1. I should still confirm the data rows do not depend on extra Timer2 calls after it has stopped.

Clicking cmdStart with a real mouse event assumes the button is enabled and visible under the test's setup. The start-sequence rows show frmS() in earlier steps, so this probably holds, but it is worth checking for the rows where start is true. Keyboard paste also needs the line edit to accept the standard paste shortcut, which it should unless the name box overrides keyPressEvent in a way that drops it.

The test should pin down the following: the timer states after the given ticks, the image positions, each label's caption and colour, the sounds played and closed, both timers stopping, the switch from the start screen to the board, and every caption fitting its label. For the name box, it should check that typed text plus pasted text ends up as the expected single-line name, all through public input only.